Walking every validation run to judge its results costs too much today. The only way to read a results table is to fetch one run or every row at once, so long histories load whole tables into memory. The walk should read results a bounded page at a time, which keeps memory flat without needing one query per run.

Each results table class, CReporterResultsTbl among them, offers Find for a single date-time and FindAll for the whole table, oldest first. A paged walk over runs with either one would need one query per run or would read every row ever stored. So I give each table a range read over `from` to `to`, both ends included and oldest first, that mirrors FindAll. The implementation delegates to a shared FindRunsBetween helper, which keeps the four tables identical. The caller pages through runs and asks each table for the span from the first run's date-time to the last.

The range can hold rows whose runs the filter leaves out, so the caller has to skip date-times it has no run for. Including both ends matters, because the page's own first and last runs must come back. A test should pin the inclusive bounds, the ascending order, and an empty result for a span with no rows. I also move the stores include into alphabetical order.